In the date field, pressing Ctrl+A and then Backspace should clear the whole date, so that typing a full date afterwards (10/7/2026 in en_US, 07.10.2026 in de_DE, 7 Oct 2026 in C) gives 7 October 2026, just as it does after selecting all, triple-clicking, tabbing in or backspacing part by part. After that sequence the typed date cannot be relied on today. Clearing a selection with Backspace should leave the field ready for typing, and the typing tests should cover this start.

In keyPressEvent, Backspace and Delete first compute wholeSelection as "not typing yet and there is selected text". They then call beginTyping and erase or clear only if wholeSelection is false or m_typing.showsValue(currentPart()) is true. The second half of that condition guesses, after the fact, whether beginning cleared several parts. It reads typing state that beginCleared has just changed. If the current part still counts as showing a value after the clear, the key probably erases a second time, which is how select-all then Backspace can leave typing in a state where a whole typed date no longer lands as expected. It also treats a selection inside one part the same way as one across several parts, and lets showsValue decide between them. Only beginTyping actually knows which branch it took. So I am making it return true exactly when it started through beginCleared, and false when typing was already active, when the selection lies within one part, and when there is only a cursor. The key handler then erases or clears only when the return is false. That drops the wholeSelection guess and the showsValue check.

The header declaration and its comment change to match the bool return. For the tests, I am adding a start that presses Ctrl+A and then Backspace, and running it in wholeDateFromEveryStart. It should pin down that, in en_US, de_DE and C, typing the whole date afterwards gives QDate(2026, 10, 7).